When a file is encrypted in place, the report shows "... encrypting ..." for the whole time the file is being worked on. After encryption there are further passes, a verification and a purge of the original, and these take about as long again. During that time the line still says "encrypting", so the user cannot tell what is happening. The report should name each pass while it runs and leave no trace of it on the finished line.

Separately, if the user ends a batch by answering the "seems not encrypted" question, the report should close the way it does after Stop: a blank line, then the figures.

Today `FileOperation::Run` appends a single progress text ("  ... encrypting ... " or its decrypting form), processes events, runs `Transform`, and then cuts that same text from the end of the line unless the report is quiet. Everything after the transformation happens inside `ZR7FileOps`. `Notify(stage, file)` only reports those steps to `onStage`, and that hook exists so tests can damage or change files, so the report has no way to learn which pass is running. I will add a separate `passStarted` callback on `ZR7FileOps` and keep `onStage` for tests. `Notify` will call it on the calling thread. `FileOperation` will set it just before `Transform` and clear it with a scope guard, so it is unhooked on every path out. A `ShowPass` helper will remember the current pass text in `m_passText`, cut the old text (respecting `quiet`), append the new one and process events. Passing an empty string removes the text at the end. `ShowPassOf` will map `Verifying` and `Purging` to their texts and ignore other stages. It does nothing when decrypting, because decrypting in place only flushes and unlinks, which is quick. The purge gives no measure of progress, so I will also zero `m_passTotal` before it and the display will show no bar.

For the question, `ProcessFolderFiles` returns false when `ProcessOneFile` fails. Before that return it should call `BetweenSteps()` so the report is closed as it is after a Stop. I still need to confirm that this gives exactly one blank line.

For tests, `inPlaceRoundTrip` will attach a `ReportView` that records texts beginning with "  ... ". Encrypting two files should record encrypting, verifying and purging for each file. Decrypting should record "... decrypting ..." twice. The existing check on the `small.txt` line confirms that no pass text remains on the finished line. In `anomaly`, the aborted case should show "seems not encrypted)" followed by a blank line and "Number of files decrypted: 0".